The check that a boundary's owner cells and neighbour cells do not overlap copies both id arrays, sorts them and intersects them. It probably runs on every transfer, so that cost lands inside every exchange. It also skews the new benchmark that times a two-way exchange overlapped with a solver step, reached as `bench exchange` or its alias `bench overlap`. The check should cost one linear pass with no per-call allocation after the first, give the same answer for valid ids, and answer "not apart" when any id is negative.

Today `OwnersApartFromNeighbours` builds two vectors from the 1-based ranges of `m_pOwnerCellID` and `m_pNeighborCellID`, sorts each and runs `std::set_intersection` into a third vector. It answers true when that vector is empty. That is O(n log n) with at least two heap allocations each time. I expect it is evaluated per transfer, which would put it inside the timings the overlap benchmark reports.

Cell ids are small non-negative indices, so a mark table works. One pass validates the ids and finds the largest. Then I mark each owner and test each neighbour against the marks. I keep the marks as a `std::vector<char>` in `Impl` (`m_OwnerMarks`) and reach it through `t.m_pImpl`. `assign` then reuses its capacity, so calls after the first do not allocate unless the largest id grows. A hash set would avoid sizing the table by the largest id, but it allocates and hashes. Sorting is what costs too much now. The table's memory follows the largest cell id, which is about the local cell count, so that is acceptable. A copied `Impl` just copies the scratch, which is harmless.

Edge cases: a negative id would index out of range, so I answer false as soon as I see one. With n equal to 0 the table has one entry, neither loop runs, and the answer is true, the same as before. The null-pointer early return stays. A test should check disjoint ids giving true, one shared id giving false, a negative owner or neighbour giving false, an empty boundary giving true, and repeated calls with a growing largest id giving correct answers.